When the sequence command runs with several jobs, workers read and write FITS files at the same time. If the linked cfitsio was built without thread safety, their file state can get mixed up. The sequence should still give correct output in that case, with the user told why it ran slower.

Today RunSequence works out `jobs` from the options and then starts workers that each open, read and write FITS frames at the same time. Nothing checks whether the cfitsio in use is reentrant. A build without thread safety shares internal state across open files, so parallel workers could corrupt each other's frames. cfitsio also sets up its drivers and lock lazily on first use, which two workers could trigger at once. So I ask `fits_is_reentrant()`. If it returns 0 and more than one job is requested, I print a warning on stderr and drop `jobs` to 1 rather than failing, because the run still works one frame at a time. After that I call `fits_init_cfitsio()` once, before any worker starts. This needs the fitsio header included here.

Serialising only the FITS calls behind a mutex would also work, but falling back to one job is simpler and keeps the worker code unchanged. A single-job run stays as it is, apart from the early initialisation. A test in the fault-case table should probably check that the warning appears and the outputs match a serial run when cfitsio is not reentrant, but forcing such a build is hard, so this still needs a look.